The save path for link settings keeps its own copies of the SP's fixed paths: the save lock, the two rewrite journals and the network scripts line. Other modules hard-code their own paths the same way, so the paths can drift apart. Preparing a file replacement also depends on remembering things by hand: marking it root-owned, and abandoning a prepared hosts replacement when the settings commit fails. The port save is reached through a callback that only forwards arguments. I want one shared source for these paths, replacements that cannot be left half-handled, and no change to output or logs.

Today this file defines kSaveLock, kSettingsJournal, kHostsJournal and kScriptsLine locally. prepareSettingsFile sets replacement.rootOwned = true before it calls the free function prepareReplacement. commitTogether calls commitReplacement on the settings file. If that fails, it has to call abandonReplacement(hosts) itself before it reports the failure. completeInterruptedSaves calls completeInterruptedRewrite and drops its result without saying so. saveConfirmedPort is a thin wrapper that the command layer calls through a function pointer on the reply handling.

I'm moving the paths into the shared SP paths header as kSaveLockPath, kSettingsJournalPath, kHostsJournalPath and kNetworkScriptsLine. The settings header is being merged into settings_file.h, and the driver module is dropping its own kDriverPath. Defining each path in one place lets the lock, journal and scripts constants stay in step with the driver and settings paths. I keep the names descriptive so the trace and log format strings read the same, and they still print the same text.

For the replacement, I switch to its member interface: prepare and commit. Root ownership goes into the constructor as FileReplacement::Owner::kRoot instead of a field I could forget to set before prepare. Because of that, the comment about root ownership belongs where the settings object is constructed in saveLinkSettings, not in prepareSettingsFile. The explicit abandonReplacement(hosts) call in commitTogether goes away. That is only correct if an uncommitted replacement drops its prepared file and journal when it goes out of scope. I still need to check the replacement code for that before I rely on it, because otherwise a failed settings commit would leave the prepared hosts replacement behind. The settings object itself needs no abandon call. The calls happen in order and both objects are local to saveLinkSettings.

completeInterruptedRewrite now seems to return a result that the compiler wants used. A rewrite that cannot be completed should only stop the later save that needs that file, so I discard the result with an explicit static_cast<void> and a comment instead of aborting the loop. saveConfirmedPort goes away because the command layer now makes its own listener that calls saveLinkSettings(lockSaves(), ...) directly. I need to check that nothing else still refers to it or to the onPortConfirmed and portChange fields.

Several strings look wrong but callers match on them. These are "is" in the unsaved-settings message, the "</error?" tag, and "top" in the driver. I leave their text alone and reword the comments the same way in each place, "Kept for callers", so no one tidies them up later. The scripts-failure warning is rewrapped because the constant name is longer, but the format and arguments do not change.

Tests should pin down the following:
- The exact stdout for an unsaved save, a hosts-only failure and a script failure.
- The log line that names the save lock path when the lock cannot be taken.
- After a settings commit fails, hosts is unchanged and no hosts journal is left.
- The settings file ends up root-owned when root is not the one saving, and a refused owner change is not reported as an error.
- The startup pass still completes interrupted rewrites for both files, and carries on to the hosts file when the settings rewrite cannot be completed.